The demo screensaver package has only still pictures and a preview image, so nothing exercises sound playback. kxdemo_audio already writes sounds and a music track into the same output folder. The Demo.ini manifest should pack them too, so the demo shows off audio support.

Right now kxdemo_media writes three stills and preview.jpg, then builds the manifest string for Demo.ini. That string has sections for Package, Items, General, Default and Advance, but nothing refers to audio. A separate tool, kxdemo_audio, probably drops surf.wav, birds.wav and music.wav into the same OUTDIR, and those files are simply ignored when kxpack reads the manifest. I'd rather reference the audio by file name in the manifest than generate it here, because the audio tool already owns those files and this program only needs to point at them.

I plan to add a [Media] section that lists the two sound effects. Under [Advance] I'll add MusicFile=music.wav next to PreviewFile, plus MusicMode=1. I still need to check that kxpack treats [Media] and MusicMode the way I expect. The header comment should say that the manifest now depends on kxdemo_audio having run. If it hasn't, packing will probably fail or leave files out, so the build order needs checking. A test should pack the output folder after both tools have run and confirm the three audio files end up in the package.